A few lines in the merge command and in the table-merging code run past the project's line-length limit, so they break the formatting style the rest of the code follows. They should be rewrapped to fit, with no change in behaviour or output.

In run_merge_command, the loop that fills parts from the paths and texts sits on one line with its body. So does the check that appends the count of files not processed when merged.files_failed is above zero. Both run well past the width used elsewhere, probably 80 columns. In merge_tables, the stable_sort call is already split, but the line holding the file-comparing lambda is still too long. None of this is a bug. It is only style drift that a formatter check would flag.

I am moving each single-statement body onto its own indented line under its for or if, and breaking the stable_sort arguments after the opening parenthesis, which is how the formatter lays it out. I am not adding braces or renaming anything, because that would touch more than the layout. Each body is still one statement bound to the same condition, so the logic, the stderr message text and the sort order stay as they are. Existing tests should pass untouched, and the formatter check should come back clean.